Profile recognition sometimes puts the chin on the lips. When full lips sit over a receding chin, the face line steps well back under the lips and stays back. That step is larger than the real chin's step into the throat, so the bottom of the head lands just under the mouth. The open-mouth case already works because the lower lip comes forward again, but this shape does not. The chin should be found near the real jaw line in both shapes. A wrong chin shortens the head and skews every proportion derived from it.

Right now `RecognizeProfile` first moves `BottomHead` to the bottom centre of the skin box `R0`. If the face line has more than one point, it asks `ChinIndex(line, cy)` for a chin, and when that index is non-zero it moves `BottomHead` onto that line point and sets `chinFound`. Next it takes the nose tip as the leftmost face-line point. `NoseRootIndex` is then given the head height `BottomHead.y - TopHead.y`. `ChinIndex` probably picks the largest backward step below `cy`. An open mouth is already handled because the lower lip comes forward again. Full lips over a receding chin are different: the step back under the lips is 80 pixels and the face never comes forward again. The real chin's step into the throat is only 60, so the lips win.

Tuning `ChinIndex` itself to tell lips from chin by step size alone looks fragile, because the lips simply have the bigger step here. A proportion check is cheaper and more robust. On the generic head the chin lies about 1.9 nose heights (root to tip) below the nose tip, and the lips' junction about 0.67. So if the chin found lies less than one nose height below the tip, it is really the lips. I compute `belowNose` as `tip.y + (tip.y - root.y)`. When a chin was found above that row, I reset `BottomHead` to the box bottom and search again from `max(cy, belowNose)`. The nose root depends on head height, so I recompute it with the new bottom. To avoid duplicating the search-and-move logic, I pull it into a small helper, `PlaceChin`. It returns false and leaves the border untouched when the line is too short or no chin is found. `chinFound` then reflects the second search. The first root estimate is based on a too-short head, so the threshold may be slightly off. That is acceptable, because the gap between 0.67 and 1.9 nose heights is wide.

Edge cases: if the second search finds nothing, `BottomHead` stays at the box bottom, which is the existing fallback. If `chinFound` is false on the first pass, none of this runs.

The test should cover both shapes in one case table: the existing open mouth and the new full lips over a receding chin. Both share the nose tip at (240, 500) under a notch at (320, 400). It should assert that `BottomHead.y` falls between 700 and 740 in each. Each case uses a fresh `THeadAttributes` so results don't carry over between cases. Each message names the case.